Welding vertices whose coordinates lie beyond about 1.4e15 in magnitude is slow. Every such value falls into the same clamped grid cell, so the lookup degenerates into a linear scan. Far coordinates should each get a cell of their own, ordered by value, while matches stay exact. This needs test coverage.

Today cellOf computes floor(value * cellsPerUnit + 0.5) in double and clamps the result to ±2^62, with nan giving 0. Clamping keeps the function monotonic, but every coordinate whose scaled value reaches the limit shares one cell. A mesh with many huge coordinates therefore piles everything into a single bucket. Instead of clamping, I map values past the limit to ±(2^62 + the top 35 bits of |value|). The bits of a positive double grow with its magnitude, so the mapping stays monotonic and sits beyond every in-range cell. Floats widened to double have their low 29 bits zero, so distinct floats keep distinct cells. Exactness holds because doubles there are at least 0.25 apart, so value ± 1.5 tolerances rounds back to value and a search spans one cell per axis. Floats are also far too sparse to fall within the tolerance.

The test should pin the ordering directly. Take a sorted list of floats in both signs across the boundary: 1.4e15 and its next float, 1.0e20 and its neighbour, up to float max. Then check that weldCellKey gives strictly increasing cell[7] for the texture y axis. The cell field and weldCellKey probably need to be reachable from the test. The test also needs <limits>.